The fader's numeric readout shows the wrong number. It is worked out from where the cap sits, but the cap's travel does not start where the printed scale does, so a fader at unity gain does not read 0.00 dB. It should show the slider's actual value: in dB as 20·log2 of the gain, "-inf" at or below zero, and the plain value for any other unit.

Both the fader and rotary-knob readouts can also lose glyphs or run into the knob's end labels. The cap can show through the fader text. Readouts should stay whole and legible at every size.

Right now `faderReadoutText` takes the range start and end plus `capFraction`. It turns the fraction into p = 1 − capFraction and reads start + (end − start)·p. That maps the cap's position linearly across the whole range. The cap's travel does not begin where the scale begins, so the number drifts away from what the slider holds. The fix is to pass `slider.getValue()` and, for the exact suffix "dB", return decimal2 of 20·log2(max(value, 0)). Zero or negative gain still comes out as -inf rather than nan, and any other suffix, including "db", prints the plain value. The header comment and signature change with it.

The fader text is drawn with `drawText` and the ellipsis flag set to false into a box 1.5·A wide. A long readout such as "-130.00" at small sizes gets cut. Ellipsis would hide digits, which is no better for a number, so I want the font to shrink instead. Glyph advances scale linearly with font height, so one division gives the fitting height: height·maxWidth/width. I'll put this in a static `fittedFontHeight`. It returns the font's own height when the text already fits, or when the width is not finite. It clamps a negative maxWidth to 0 and never returns less than 1 pixel.

The fader text also sits partly over the cap. I'll measure the ink rectangle from the fitted font and check it against the cap rectangle (x0, y0, A, capHeight). Only when they intersect do I fill a rounded plate in the thumb colour behind the text, one pixel wider each side, and then draw the text in the track colour. Keeping the box where it is avoids disturbing the layout.

The rotary readout keeps its box. Its room becomes the smallest of the box width, twice the distance from cx to the nearer component edge, and the gap between the end labels. The labels are drawn letter by letter in frames rotated about the centre. I'll have `letterRing` optionally record each letter's box, transformed to panel coordinates, as a quad. The name ring passes nullptr because it sits at the top and never meets the readout. For each quad, a helper `spanInBand` finds its horizontal extent inside the readout's row band. It takes vertices inside the band plus edge crossings of each band boundary, which is enough for a convex quad, and returns nothing when they don't meet. A span wholly right of cx limits the right half and one wholly left limits the left half. A span straddling cx forces zero room, and the height then falls to the 1-pixel floor. A one-pixel gap on each side also covers the offset shadow copies. The ellipsis flag there stays tied to k2 as before.

Edge cases to keep in mind: NaN or inf widths from a degenerate font are returned unchanged; -0.5 gain must read -inf; very small knobs must still produce a positive height. The row band is centred on the box's centre line with height fs. That matches where `drawText` centres the glyphs, so the measured overlap is the real one.

Tests should pin the new readout mapping: 1.0 gives "0.00", √2 gives "10.00", √2/2 gives "-10.00", 2^-6.5 gives "-130.00", 0 and -0.5 give "-inf", and "" or "db" print the plain value. `fittedFontHeight` should return the original height when text fits, scale down proportionally when it doesn't, and floor at 1. A render check that readout ink stays clear of end-label ink would be worth adding too. Any other callers of the old four-argument `faderReadoutText` still need a look.